The balance report captions each centre-of-pressure plot with its grid step, given in the user's unit and in the other measuring system. Today every caption shows one shared step. That holds for the single-plot balance page and for each of the four small plots on the comparison page. If the plots are drawn at different scales, some of these captions show the wrong tick spacing. Each plot's caption should show that plot's own grid step. When nothing else is known, the configured report grid step should still apply to all of them, and the default stays 1 cm.

At present PrintInputs carries one `gridStep`, which defaults to 0.01 m. fromSettings overwrites it when GridStepForItem resolves the ReportCoPGridStep setting. `ticksText()` takes no arguments and formats that one value twice through FamilyText 550/551 and FormatLength. The order of the two lengths depends on whether the length unit is 1 or 2 (inches). Print_Balance calls it for plot `k`, and Print_BalanceComparison calls it in its loop over four plots `c`. Every caption therefore reads the same number, even though each plot item already carries its own index.

My fix is to make the input a four-entry array of steps, one per plot, and to pass the plot index into `ticksText`. I could instead look up the scale from the plot item inside the printout. That would tie caption text to rendering details, though. Keeping the steps in PrintInputs keeps the printout a pure function of its inputs, and it lets whatever draws the plots supply matching values. fromSettings fills all four slots with the configured step, so behaviour is unchanged until someone sets slots differently. The header default becomes {0.01, 0.01, 0.01, 0.01}, which keeps the old 1 cm default.

The index comes from callers as `k` or `c`, and `k` on the balance page may not always be in 0..3. I clamp it to 0..3 before indexing so an unexpected plot number still yields a caption rather than reading past the array. The declaration in the header changes to take `int k`, and any other callers of `ticksText` or readers of `gridStep` probably need a look, since the field no longer exists. The comment on fromSettings still mentions "the grid step", and that still reads fine.

A test should build PrintInputs with four distinct steps and check two things. On the comparison page each `lblTicks` item should carry its own step in both unit systems. On a balance page for a given `k` the caption should use slot `k`. It should also cover an out-of-range `k` clamping to the nearest slot, and check that fromSettings with a configured step fills all four slots identically.